In the saved graph picture, the dotted grid shows as a solid half-grey line in SVG viewers. It should appear dotted, every other pixel, as on the window. It should also span the whole scale, including a view that holds a single record.

Today PicturePlot carries gridRight, which PlotOfView sets to view.RecordsInView. paintPlot then draws each grid line from x = 1 to gridRight, between pixel centres. With a 1,1 dash pattern, each pixel gets half a dash, and a vector viewer blends that into grey. ScaleGraph is also changing: with one record it now draws a scale from left 0 to right 2, so "1 to RecordsInView" no longer matches the scale. I'll drop gridRight and have the grid run from plot.left to plot.right, pushed out half a pixel at each end so every dash covers a whole pixel. I'll note on gridY that the lines cross the scale from left to right.

Separately, ScaleGraph loses its shownUnits parameter because it no longer builds the type text. PlotOfView's declaration and definition therefore drop shownUnits too. Callers that passed it still need a look. A test should check that the grid endpoints sit on pixel edges, and that a one-record view draws its grid across the 0–2 scale.